Every sandboxed child has its system-call filter built again through libseccomp, with its own report descriptor and process id added to the shared rules. The filter should be prepared once per sandbox and completed cheaply for each child. Children must keep exactly the same restrictions.

Today the sandbox keeps `filter_`, a libseccomp context holding only the rules every child shares, plus `names_` by call number. `Enter(reportFd)` then probably adds the child-specific rules and loads everything through libseccomp, so each child pays for rule building and compilation. I would rather compile once up front. I build the full rule set with marker values standing in for the report descriptor and pid. I export it with `seccomp_export_bpf` through a pipe and keep the `sock_filter` program. I also record the instruction indices where each marker appears, so a child only patches those constants and installs the program through prctl.

The markers must not collide with any call number, flag or signal in the rules, or with a real descriptor or pid. I look for them only in comparisons of an argument with a constant. If libseccomp's output does not show them, or the exported byte count is not a whole number of instructions, the program stays empty and `filter_` remains the fallback. The header needs `<linux/filter.h>` and `<cstddef>`. Moving `filter_` after the new members means the constructor's initialiser order needs a look. A test should check that the patched program restricts a child just as the libseccomp-built filter does, and that the fallback still works.